Several source lines run past the project's column limit, and the code no longer matches what the configured formatter produces. The wanted outcome is that these files match the formatter's output again, with behaviour and user-facing message text unchanged. That keeps later formatter runs and reviews free of unrelated churn.

In this file, two `Outcome::fail` calls put the message text, `data::userReason(e)`, the icon and the title on one line that is too long. One is in `writeFailed` with `ui::Critical` and `kHiba`, the other is in the catch in `storeDrug` with `ui::Information` and `noTitle`. The other touched files have the same kind of issue. Some lines run over the limit. Others are already wrapped but would fit on one line, such as the `failWith` calls and a message assignment. Some test rows with lambdas are laid out differently from the formatter's style. So this is a whole-tree formatter pass, not a local tidy-up.

I am only rewrapping where the formatter breaks the lines, not rewording the strings or pulling out helpers. Tightening the wording would change texts that the tests compare exactly, `kInUseText` for example. Every string, argument order and icon stays exactly as it is. Because nothing changes at runtime, the existing tests should pass unchanged. The useful check is that running the formatter again leaves no diff.